When a vehicle waits at a junction and an opposing approach is on red, that approach's vehicles are assumed to set off once the clearance their signal shows has run out. The estimate of when such a standing vehicle can then reach its stop line is too early: it credits the vehicle with a tick's travel at full free speed, as if it were already moving. Our driver therefore waits for gaps that are really big enough. The estimate for these vehicles should reflect a start from rest. Estimates for moving opposing vehicles must stay as they are.

Today `soonest_arrival` handles an opposing approach on red by adding the signal's clearance `sh.from` to `tr`. It then adds `time_to_line(s, o, q, held_at, 0.0f)` for the vehicle to cover the distance from where it is held to its line. Inside `time_to_line`, the distance the link transfer lets it cover within a tick is `max(u, top)` converted to m/s and divided by `kTicksPerSecond`. With `u` at zero that becomes the driver's free speed. A vehicle pulling away from standstill cannot be at free speed when it crosses, least of all when it is held only a short way back. So the arrival comes out early, and the waiting vehicle gives way more often than it should.

The fix is to take, for a standing vehicle, the speed it can really have gained by its line. Under constant acceleration that is the square root of twice its gain times the distance, capped by its free speed in m/s. One tick of travel at that speed is then what the transfer allows. I also want the file's header comment to say that an approach on red counts only once its clearance has run, since that rule matters here.

I could patch `time_to_line` to branch on `u` being zero. But that function also serves moving vehicles, and its comment makes a point that a standing vehicle may move off at once. Its sense for vehicles already under way should not change. A separate function for the start from rest keeps both readings clear. The free speed, which is the link free speed divided by `dispersion_factor`, and the gain, floored at `kLeastGain`, are needed by both. So I'll pull them into one small helper, which lets the two functions never drift apart on those figures.

Some edge cases. `held_at` is either `to_line` for a vehicle at or under `kStandingKmh`, or `to_line` capped by `kLineStandOff` times the minimum headway. It could be zero or, in principle, slightly negative, so I clamp it before the square root. With a zero distance the tick's travel is zero and `time_to_cover` gets zero to cover. The result keeps the outer `max(now, ...)`, so a vehicle can never be credited with arriving before its moving estimate. When `sh.from` is not positive the early return stays as it is. Whether other callers of `time_to_line` rely on the standstill case needs a look, but only `soonest_arrival` uses the red branch here.

A test should place a standing opposing vehicle on red at two distances. At the short one the gained speed is below free speed, and at the long one free speed caps it. It should check that the arrival equals `tr` plus the clearance plus `time_to_cover` on the distance less one tick at the gained speed. It should also check that at the short distance this arrival comes later than the old free-speed figure. A moving vehicle on green, and one with no clearance, should give the same times as before.